When a pair of coordinate systems cannot be prepared, for example because a required grid is missing, the Transformer reports the error for the first point. For every later point of the same pair it starts the whole PROJ search again: it looks up the systems, queries the database and checks candidates, only to fail the same way. Converting many points this way is slow. The wanted behaviour is that a pair which failed keeps its error, and every later Prepare or Transform call for that pair raises it again at once, with the same error kind.

Today PlanFor first checks the cached last plan and then the plans vector. On a miss it resolves a "utm" source with no zone through SourceZone, calls ctx.RequireDatabase, builds both ends with MakeEnd and, when the geographic systems differ, looks for DatumCandidates. Any of these can throw Error. Nothing is stored in that case, so the next point for the same pair runs all of this again. Only successful pairs end up in plans, and failures are never remembered.

My plan is to keep a separate failures list inside Transformer::Impl. Each entry holds the from and to System and a copy of the Error. In PlanFor I search this list after the plans lookup and before any PROJ work, and throw the stored error when I find a match. All the preparation steps go inside one try block. The catch stores the error and rethrows it, so the first call behaves as it does now. I do not put a failed Plan into plans, because it is only half built. A separate list keeps plans free of any partial state and avoids adding an error flag to Plan. Storing Error by value depends on it being copyable, which I should confirm. The unknown "utm" source check moves into the try as well, so that failure is remembered too. The catch only handles Error, so any other exception still passes through uncached.

The Prepare comment in the header needs a sentence saying that a failed pair keeps its error. In the test, after the missing-grid failure for gk4 to utm32, a second Transform call for the same pair should throw again with ErrorKind::MissingGrid. The s42 conversion that follows should still succeed, which shows the cache is per pair.